In battle, weapons that carry an MP cost are free to swing, and equipment marked "Half MP" does nothing. A weapon with an MP cost should strike only when its hero can pay that cost, and the cost should be paid once per attack even if the weapon hits twice. Without the MP, the hero should fight bare-handed. "Half MP" equipment should halve, rounding up, what a hero pays for skills and for weapon attacks. Monsters keep paying full cost.

Today the skill checks in ChooseHeroAction and ChooseMonsterAction compare skill->MpCost against the fighter's MP directly. PerformSkill takes only actor, skill and target. HitWithAttack looks up the equipped weapon again for every blow, and PerformAttack never looks at the weapon's MpCost. I want one place that turns a nominal cost into what a given fighter pays, so I'll add MpCostFor to the battle class. For heroes it defers to the HeroMpCost helper from the hero module. For monsters it applies the plain full cost. The choosers and the paying code then can't disagree. I'm making it public so tests can check the numbers directly. HitWithAttack's new weapon parameter needs a forward declaration of TKelItemItem in this header.

PerformAttack decides once whether the weapon is paid for. If the hero has the MP it deducts it. If not, it drops the weapon to null, so the unarmed animation plays and only one blow lands. It passes that weapon into HitWithAttack instead of letting HitWithAttack look it up again, which would bring back an unpaid weapon. I'm giving PerformSkill a payMp flag because an item that invokes a skill shouldn't charge the user MP. Perform passes true. The item path still needs a check. The test should pin down several things: paying exactly all remaining MP, one MP short, odd costs under Half MP (a cost of 5 becomes 3), a zero cost, two blows with one payment, and a monster paying the full cost.